The fake service used in tests can hold requests on one method and path and release them by count, but it cannot act like a server that stalls entirely: one that reads every incoming request and answers none, then resumes and works through them in whatever order it likes. Tests need that to check how clients behave when a stalled server later processes requests out of order, including those from a client that was killed meanwhile. Each held request should be released individually, and the test should know when it has been answered.

Today a RequestGate matches one exact method and a path or path prefix. Its pass() blocks the handler until the gate opens or a permit is free. Permits are anonymous, so a test can say "let one go" but not which one. It also cannot tell when the released request has actually been answered. I want a wildcard method "*" so that a gate on ("*", "*") holds everything, and FakeService::stall() as a shorthand for it. pass() will take the RecordedRequest and hand out a ticket in arrival order, and heldRequests() will list what is waiting. carryOut(ticket) marks just that ticket as chosen and waits until the handler reports answered(ticket). The handler does that from a destructor-driven Passed record, so it fires once the response is written, on every path out of handle. Reusing permits would release whichever waiter woke first, which is why I use a chosen set instead. Holding every request ties up a thread per request, so httplib's small default pool has to grow (64 threads), or later requests never get read.

The test should pin several things. The two held requests come back in arrival order with the right methods. carryOut on a ticket that isn't held returns false. Carrying out the second request answers it while the first stays held, and the held count drops to one. The first then gets the answer scripted before it arrived, 202. After open(), requests pass and get the model's 401.